The decoder and the encoder each keep their own copy of the length adjustment that gamma matches with a new offset use. If one copy is edited without the other, the encoder writes streams the decoder misreads. There should be one shared definition that both sides rely on.

Right now the decoder's DecodeCodes adds a LengthAdjustment(offset) to the gamma length it reads. The encoder subtracts its own LengthAdjustment in GammaMatchBits and WriteCodes, and it also uses that function for the minimum-length checks in the parser. The two copies have the same thresholds: 0x10000 gives 3, 0x37FF gives 2, 0x27F gives 1, 0x80 gives 0, and anything below 0x80 gives 4. They differ only in type, since the decoder takes a uint64_t and the encoder takes a uint32_t. The risk is that they drift apart without anyone noticing.

I'm moving the function into the shared header next to Jcalg1HeaderBytes as a constexpr Jcalg1LengthAdjustment. It takes a uint64_t so both callers fit. Making it constexpr in the header costs nothing and keeps it inlinable. I'll delete both local copies.

The decoder adds the result to a uint64_t length. The encoder subtracts it from a uint32_t length or compares against it, so the return type is uint32_t, matching what the encoder had. The encoder passes uint32_t offsets, which widen without trouble.

A round-trip test should cover offsets on each side of every threshold. That means 0x7F/0x80, 0x27E/0x27F, 0x37FE/0x37FF and 0xFFFF/0x10000, each with gamma matches near the minimum length. The test should check that decoding gives back the input exactly.